When a drive error is raised, the node and axis it is blamed on are stored apart from the raise itself, sometimes before and sometimes after it. The error can then be read with a stale location. Every report should carry its correct node and axis from the moment it is raised.

Right now Melde332 writes the global lFehlerKnoten by hand and then calls FehlerAntriebNummer with FEHLER_ORBIDYN, the node id and the code. It leaves lFehlerAchse alone. Other reporters do the same steps in the opposite order, raising first and setting the node afterwards. Some, like KommunikationsfehlerNach and ParameterFehlerZustand, set the node in a different function from the one that raises. So whatever reads the location while the error is raised probably sees the previous fault's node. I could just reorder the assignments everywhere, but that stays fragile and easy to forget.

I'd rather have the raise take the location as an argument, so the two cannot drift apart. For Melde332 the location is KnotenId(k) as the node, with an explicit marker that keeps the axis unchanged. That preserves today's behaviour of not touching lFehlerAchse. All the other raisers need the same treatment, each keeping whichever part it used to leave alone. A test should check that after Melde332 the recorded node equals KnotenId(k), the axis is unchanged, and FEHLER_ORBIDYN is raised with the code as its value.